The "Check measured lines" window shows all of its text in English only, whatever language the rest of the interface uses. That covers the window title, the table headers, the "Read CSV…" button, the "Design" and "Measured" captions, the accessible names of the measured-length fields, and the summary line under the pictures. The summary also builds "1 line" or "N lines" with a hard-coded English plural rule. All of this text should go through the application's translation system, the plural should be correct in each language, and translators should get whole sentences to work from.

In MeasuredLinesWindow every user-visible string is a plain literal. This includes setWindowTitle, the four header labels, the QPushButton and QLabel captions, and the accessible name built as line.name plus ", measured length in cm". None of them passes through tr(), so Qt's translator never sees them and they stay English. The rest of the interface is getting the same treatment: the trim ladder panel switches to tr(), and the file-kind titles and filters are marked translatable. This window would be the odd one out if I left it.

The simple literals just need wrapping in tr(). The composed strings need more care. The accessible name concatenates in std::string, and a translator cannot reorder that. I make it tr("%1, measured length in cm").arg(name). In show_check, the state lambda currently returns a std::string: either "the redraw stopped" or "AoA " + AoA + ", thickness " + Thickness. I change it to return a QString from tr("AoA %1, thickness %2").arg(...). The other branch is tr("the redraw stopped"), so both branches of the conditional are QString. The "could not be solved" message becomes a single tr() call.

The summary is the real case. Today it glues "Design: ", the two states, std::to_string(flagged), a ternary on flagged == 1 choosing " line" or " lines", and the tolerance into one std::string, then converts it. That ternary is English grammar baked into the code. I replace it with tr("Design: %1. Measured: %2. %n line(s) off by more than ±%3 cm.", nullptr, flagged), which uses Qt's %n plural form so each language supplies its own plural rules. The three .arg values fill %1 to %3, and %n is handled separately by tr's count argument, so the numbering does not clash. I keep the whole sentence as one source string instead of translating fragments, so translators see context and can reorder clauses. The ± and the ellipsis in "Read CSV…" stay in the source text. The file's source encoding must therefore continue to be UTF-8, which tr assumes in Qt 5 and later.

Some things stay untranslated on purpose. Object names such as "measured_lines", "lines", "read_csv" and the per-line "measured_" names are used to find widgets and must not change. Line names and the AoA, thickness and tolerance values come from the model and are inserted as data. The class needs Q_OBJECT, or a usable tr() context, for lupdate to pick these strings up. That still needs checking in the header. The translation source files also need regenerating so the new strings, including the plural entry, appear.

A test should pin down that, with no translator installed, the English output is unchanged in substance. With no translator installed, the summary should read "1 line(s) off by more than ±…" when exactly one line is flagged, and "line(s)" for zero or several as well. The accessible name should still start with the line name. The "redraw stopped" wording should still appear when a sweep step stopped.